Today the GLFW host only resolves "talvex://config/" names to nowhere, and it never reads a player's own gamepad mappings. The game should be able to switch full screen through the general host interface. Players need a standard per-user settings directory, following XDG, where settings and pad mappings live. That directory should be honoured before the first input poll.

Right now the GLFW game's FullScreen is a const, non-virtual query, and the only switch is ToggleFullScreen. Code that holds the base VxGame cannot ask about or set full screen. I am adding virtual FullScreen and SetFullScreen to the base, where they do nothing and report false. The GLFW host overrides both. SetFullScreen only toggles when the wanted state differs from the current one, so I don't write a second path that duplicates the monitor logic. The override drops const to match the base's signature. For settings, the existing PlayerDirectory is hard-wired to XDG_DATA_HOME and ~/.local/share. I am parameterising it instead of copying it.

ConfigDirectory uses XDG_CONFIG_HOME, falling back to ~/.config when that variable is unset, empty or relative. It returns an empty string when HOME is not absolute either. Unlike SavedDirectory it is not cached, so it is read from the environment each time. ResolvePath gains the config prefix through a shared helper. LoadPlayerGamepadMappings runs before OpenWindow so mappings apply from the first poll. Tests should cover each environment case, including both variables relative.